When the image is small for the requested number of scales in the pyramidal curvelet base, the MCA run fails in a confusing way. Some detail bands end up one pixel a side, they get a zero noise level, and the error tells the user the image looks noiseless or flat and to give -g, which is wrong. Wanted: the default scale count is lowered to one the image can hold. An explicitly requested count that is too large is refused with a clear message. A zero model noise level that still occurs is reported as a transform too small for its blocks, not as flat data.

Right now alloc configures the pyramidal curvelet transform and then allocates it with PCur_NbrScale as given. The only check is the lower bound against MinPcurScales. Each scale halves the band side, rounding up. Once a detail band shrinks to a single pixel, there is nothing to measure noise on and no block to cut, so the level comes out zero. pcur_init then calls mca_check_noise_level, which blames the data and suggests -g. For this base I'll compute the largest count whose detail bands all keep two pixels a side. I start from min(Nl, Nc), halve with rounding up from MinPcurScales onward, and cap the count below 31. I pass that to the shared mca_fit_scale_count: it lowers the default, refuses an explicit -n, and refuses images that cannot hold two scales. The bound has to be set before configure_transform, so that call moves after the fit.

I won't reuse mca_largest_split_scales, because that models wavelet filter splits, not the pyramid's band sides. In pcur_init, the MAD path keeps the old message, since a zero MAD really does mean flat data. The noise-model path switches to mca_check_model_noise_level, which names the transform, the scale count and the image size. The plain curvelet base gets the same split. Tests should check two things: a small image with the default count runs, and an explicit oversized -n is refused with the new message rather than the -g hint.